When exporting a firmware image fails, the error message only says the file was not written. It gives no file path and no system reason. The person cannot tell whether to pick another folder, fix permissions or free space. The message should name the file and, when known, say why the write failed.

Right now, if writeHexFile or writeDumpFile returns zero, exportFirmwareImage calls tellNotWritten and returns Outcome::failed(kNotWritten). The user gets a generic line and nothing to act on. The writers probably fail through standard file calls that set errno, so that reason is available but gets thrown away. I'll clear errno just before the write and read it at once when the write returns zero. Then I build one message: kNotWritten, the quoted chosen->path, and strerror's text if errno is non-zero. I show it with tell as an error and also use it for the failed outcome, so both report the same thing.

One edge case: a filter index matching neither hex nor dump leaves written at zero with errno still 0. That case still needs the path message, just without a reason. tellNotWritten may end up unused, which needs checking. A test should make the write fail, for example into a read-only or missing directory. It should check that the outcome text contains the path and the strerror text, and that a failure with errno 0 has no trailing reason.